Restoring air groups from a backup has no defined behaviour when the backup file has no player line, so its air group list starts the file. The restore should stay within the backup's list and stop at its first entry instead of running past it. With an empty list in the state, only the group the walk can still place, W_RAF_3.01, should come back; the others count as lost.

The test for restoreAirGroups checks that a group goes back only where both the state and the backup show its place. It covers a missing backup, a state without a list and a backup missing a group's section. No case covers a backup that lacks whatever missionHead supplies, probably the player line, so the air group list is the first thing in the file. The walk through the backup's entries probably looks back from a group for something to anchor on. With no player line before the list, nothing stops that walk at the first entry, and it may read past the start of the list. I want that bound made explicit and pinned: the walk ends at the backup's first entry.

The new case builds the backup from the three-group list, its sections and missionTail, without missionHead. The state is missionHead with an empty airGroupList and missionTail. The expected output keeps missionHead and lists only W_RAF_3.01 with restoredSections for Hurri at "4000.000000", and the lost flags are true, true, false. I reuse the existing fixtures and add only an emptyList helper. I still need to check that the restore code stops at the first entry rather than assuming a preceding player line. If it does not, that code changes with the test.